Three menu tests are skipped today: the Bearbeiten menu's greying of entry items, the right-click row menu, and the Umschalt+F10 row menu. They were skipped because, on a slow or loaded test display, the open menu was sometimes not closed and the whole run hung. The behaviour they check is real and only the end-to-end run covers it now. I want these tests running again, and reliable on a slow display. A menu that appears late must still be checked and closed, and a menu that never appears must not leave anything behind for later tests.

Today each of these tests fills TheOpenMenuCheck with a check and its context, then arms a single 200 ms thread timer with RunOpenMenuCheck. The test then posts whatever opens the menu: SC_KEYMENU with a letter, a right button down and up on the list, or WM_CONTEXTMENU with -1,-1. The menu's own modal loop dispatches the timer. The callback kills the timer, runs the check, marks it ran, and calls EndMenu. It does all of this unconditionally, on the first tick.

I think the hang comes from that first tick. On a loaded display the timer can fire inside the menu loop before the popup window is actually shown. In that case EndMenu has nothing to close, the timer is already gone, and the menu then appears and sits in its modal loop waiting for a user who never comes. The check also runs against a menu that is not there yet. A longer delay would only move the race.

The fix is to make the tick conditional. If no visible "#32768" window exists yet, the callback just returns and keeps the timer alive. Only a tick that finds the menu shown kills the timer, runs the check and ends the menu. OpenMenuWindow already answers that question here. It is also wanted by a general helper in the shared test header, which closes any menu at a tick that finds it shown, so I move OpenMenuWindow into that header and use it from both places. Because ticks that find no menu now cost nothing, I can poll more often and drop the interval to 50 ms. I also fold the three copies of "fill the check, arm the timer" into one CheckOnceOpen that keeps the timer id in the struct.

Keeping the timer alive raises a new problem. If a menu never opens, for example because the posted keystroke or click is lost, the timer stays armed beyond the test. It could then close some later test's menu and run a stale check with a dangling context. So MenuWindow's destructor kills the stored timer before clearing the menu state. KillTimer on an id that is already gone, or on 0 from an unset check, should be harmless.

The right-click test needs one more thing. The context menu opens where the system believes the click happened, which is the cursor position when the message was posted, not the lParam. That is probably why ReadRowMenu's placement check depends on the pointer. Before posting, I move the cursor to the row's screen point with SetCursorPos so the menu lands beside row 2. Umschalt+F10 goes through -1,-1 and the chosen row, so it needs no pointer.

With that in place, I remove the doctest::skip markers and their comments. The tests themselves pin down the behaviour: Bearbeiten items greyed until a row is chosen, a right click choosing its row and opening the row menu there, and Umschalt+F10 opening it beside the chosen row. WhileOpen's loop still gives up after its 50 rounds if the check never ran. Together with the destructor cleanup, a lost menu now fails the test instead of hanging the run.